Background work runs on Qt's QThreadPool: cache tasks, mutation items, downloads and TQzTask. ThreadSanitizer cannot follow QThreadPool's internal locking. The current workaround is an annotated hand-over in TQzThreadPool::Start. It covers only the moment work is handed to the pool, so the pool's own bookkeeping can still show up as races. There is also no way to wait for a pool's work while pending main-thread calls keep running.

The wanted outcome is a pool whose every hand-over ThreadSanitizer understands, so runs show only real races. Managers still need to cap their thread count and wait for their work at shutdown without deadlocking the main thread. An exception that escapes a piece of work should be reported, not kill the worker.

Today TQzThreadPool is a static-only helper. Its Start takes a QThreadPool pointer, falling back to the global instance when the pointer is null, and wraps the work in a QRunnable. That runnable calls __tsan_release in its constructor and __tsan_acquire in run. This tells ThreadSanitizer that whatever was written before Start is visible to the work. It does nothing for the rest of QThreadPool's locking, which is uninstrumented. So ThreadSanitizer can still report the pool's bookkeeping as racing, and patching annotations into someone else's locks is fragile. TTaskManager and TCacheManager each own a QThreadPool with setMaxThreadCount. TCacheManager's destructor calls waitForDone, which blocks the main thread outright. Work that posts back to the main thread and waits for the result can then hang there.

My fix is to make TQzThreadPool a real pool built only on std::mutex, std::condition_variable and std::thread, which ThreadSanitizer follows natively. With that, the sanitizer interface header and the QRunnable/QThreadPool includes can go. I considered keeping QThreadPool and adding more annotations, but I can't annotate Qt's internals from outside.

The design: a FIFO deque of std::function under FLock, a vector of threads and counters FWaiting and FRunning. Start pushes the work and creates a new thread only while FWaiting is below the queue size and the thread count is below FMaxThreadCount. Either way it notifies all idle workers. Threads live as long as the pool, so there is no idle-timeout logic to get wrong. A max of 0 or less means idealThreadCount, clamped to at least 1. Each worker pops an item, bumps FRunning and unlocks before running the work. It catches anything the work throws and sends it to TMainThread::ReportException. Then it clears the std::function before relocking, so captured shared_ptrs (TQzTask's self, the cache worker) are released before the item counts as done. After decrementing FRunning it calls TMainThread::WakeWaiters.

Waiting goes through TMainThread::WaitFor with an IsDone predicate (empty queue, nothing running), so pending main-thread calls keep running while the main thread waits. WaitForDone takes a timeout in ms, negative for no limit, and returns false on timeout. The destructor first waits for done, then sets FStopping, notifies all and joins. Start after stopping throws EInvalidOperation rather than queueing work nobody will run. An empty function is ignored. Global() is a leaked heap singleton because work may still run at process exit, and joining threads in a static destructor would be risky.

Callers need updating. TQzTask::Start uses Global(). TTaskBase::Start takes a TQzThreadPool pointer and picks Global() when it is null. TCacheTask's SetThreadPool and FThreadPool member switch type, and DoStart picks the same way. The manager members become TQzThreadPool constructed with CMaxRunningTasks and CMaxThreads, so their setMaxThreadCount calls go away and TCacheManager's destructor calls WaitForDone. The header comment should say what the pool guarantees.

Tests should check:
- items run in submission order on a single-thread pool;
- concurrency never exceeds MaxThreadCount;
- WaitForDone returns true once all work finishes and false on a short timeout while work blocks;
- a throwing item reaches the exception hook and later items still run;
- captures are destroyed before WaitForDone returns;
- destroying a pool whose work posts to the main thread and waits does not deadlock.

A ThreadSanitizer run of the cache and task manager paths should come out clean.